JSON output, both the scan's record stream and the full report, costs too much for each value. Every number becomes a freshly allocated wide string. Every piece goes to the output one call at a time. Each scanned object rebuilds its three access rights from scratch, even though only a few distinct values ever occur. The scan also formats each mode through snprintf. Large scans should produce their JSON much faster and allocate nothing per value. The document must stay byte for byte what it is today, and a run cut short must still leave only whole output.

Today JsonStream writes wide text straight into a std::wstreambuf. Each bracket, key, literal and line break goes through its own sputn. Integer goes through std::to_wstring, which allocates a string per number. The scan report puts a PendingLine between the stream and standard output. PendingLine is a wstreambuf that holds one line in its put area and commits it whole, so an interrupted run never leaves half a line. Each object's mode is formatted with snprintf, and WriteAccess is called with AccessFactsOf for every object, which rewrites the same few right values each time.

The cost comes from working in wide units all the way down. PendingLine's own comment records that a virtual call per character made a JSON scan 1.4 times slower. The design avoids that, but it still pays for wide text, for to_wstring, and for converting every character on the way out. The output ends up as UTF-8 bytes anyway. So I want JsonStream to build UTF-8 bytes directly in a std::string that its owner supplies and reuses. The buffer keeps its capacity, and after warm-up the only allocation left is its growth.

There are two kinds of owner. The scan can own the byte buffer and hand it to the console a line at a time, which probably makes PendingLine unnecessary. The full report writer just wants everything to reach std::wcout as it is made. For that case I add an optional spill target. At the end of each public call, the bytes that call made go to the wide buffer through WriteUtf8. A cut-short run therefore leaves the document up to its last complete call, which matches the old direct writing. The stream still never flushes, and the caller still flushes once at the end. I keep a wstring of spilled units as a member so its capacity is reused. Strings that arrive as wide units, such as escapes and checked text, need a path that writes them as UTF-8 bytes.

Shared right values are the other gain. I split WriteRightValue out of WriteRight and add WriteAccessWith, which takes a callback for each right. That way the scan can write a prepared one-line JSON value through a new Prepared call, and WriteAccess keeps its exact old output by passing WriteRightValue. A prepared value must be made by a stream of its own with a OneLine top container. Otherwise its line breaks and indentation would not match its position in the document. That is a rule for the caller, so I state it in the comment. For the mode, I replace snprintf with to_chars in base 8 and pad with zeros to four digits, matching "%04o". Modes with more than four octal digits must come out untruncated, so the digit buffer grows to 12.

Host bytes that appear in the scan output, such as paths and names, also need a byte-level route. AppendConsoleSafeHostBytes converts ConsoleSafeText(TextOfHostBytes(bytes), true) to UTF-8 with WideCharToMultiByte. It reserves four bytes per unit and then trims to the size written. It guards the size against INT_MAX / 4 and treats a failed conversion as zero bytes. WriteJsonReport now keeps a local string and passes std::wcout.rdbuf() as the spill target. The remaining callers of JsonStream still need checking.

Tests should pin down byte-identical documents against the old output: nesting, OneLine containers, empty containers, escapes, non-UTF-8 host bytes, large integers, and the final line feed. They should also cover modes with fewer than four octal digits, exactly four, and more than four. Finally, they should check that prepared rights produce the same text as WriteRightValue, and that with a spill target, the wide stream holds exactly the document so far after each call.